Typing in the player editor goes by raw key codes, and the screen keeps its own Caps Lock and modifier state. Characters from non-US layouts, AltGr combinations and dead keys come out wrong or not at all, and the editor's idea of Caps Lock or Control can drift from the keyboard's. Typed text should follow the active keyboard layout, mapped into the game's character set. Control chords should still act as commands.

At present the screen turns key codes into bytes through charTable.getASCII with its own shiftDown, capsLock and currentField. It flips capsLock on kKeyCapsLock and inserts a space on kKeySpace. The layout never gets a say, so AltGr, dead keys and locale-specific characters are lost. I want typing driven by the characters the window system delivers, with modifier state taken from each event. The screen then needs to map a code point to a game byte for the current field. For that I'll build a font-rules object from the char table whenever initKeyTable loads it, so the object is rebuilt on every reload and never goes stale. Capacities, default colours, side text and the extended-character grid currently sit in this file's kFieldInfo and in static methods. Other code, such as the save-file writer, needs them without pulling in the whole screen, so I'll move them into a shared fields module. The screen keeps thin inline wrappers, so existing callers still compile.

Edge cases: AltGr arrives as Control plus Alt, and it must not count as a Control chord. Control characters such as Backspace, Tab and Return, and 0x7F, arriving as characters must be ignored. Space still goes through processSpace. Tests should pin down that fieldCapacity, defaultColor and isTextField give the same results as before, including 0 and '2' outside the range 1 to kFieldCount. They should also check that an AltGr character gets inserted, that a Control chord inserts nothing, and that Caps Lock no longer toggles any screen state.